The lazy predict step pipes each record through the model, then for every label yields a (priority, task) pair. While it is paused at a yield it holds the pipe's output, the doc, the record, the doc's cats and text, and the current label. It keeps them in plain owned references that Python's cycle collector probably cannot see, so a reference cycle running through a paused step may never be collected. Every object the step holds across a yield should be visible to the collector. The yielded questions must stay exactly the same.

Today predict_gen loops over the nlp.pipe output with py::object locals. It unpacks each item into doc and record, reads cats and text, and then, for each label, builds the task inline: it deep-copies the record, sets text, label, score, priority, an empty spans list and meta's score, hashes it and yields the pair. All of those locals live in the coroutine frame while it is suspended at co_yield, including the per-question score, task and pair. The other lazy steps already keep such state in FrameRef slots, which probably report it to the collector, and the comments refer to Gen for this rule. This step does not follow it.

I will declare processed, doc, record, cats, text and label once, before the loop, as FrameRef slots, and fill them with the out-parameter forms it.next(x) and unpack_to. I will move the building of one question into a plain helper, label_question, that returns the tuple. Its temporaries then die before the step suspends, and only the yielded value crosses the yield. Turning each inline local into a FrameRef would also work, but it keeps more in the frame than needed. The helper approach also matches tag_question, best_task and jsonl_task. I still need to confirm that Iter::next and unpack_to have the FrameRef overloads I'm relying on.

Behaviour must not move. An empty labels iterable yields nothing. A label missing from cats still raises from getitem. An existing meta dict is kept through setdefault. Each question gets its own deep copy of the record. A test should compare the yielded pairs before and after, with and without meta. It should also check that, with the generator paused, a cycle through the record is collected, or that gc.get_referents of the generator reaches the record and cats.